The charset-mapping header still declares parameters in camelCase (exportTable, importTable, baseName), while the project is moving to snake_case for locals and parameters. The declarations should follow that style so the header reads consistently with its definitions and the rest of the code.

Today the header declares CharsetMappingOf with exportTable and importTable, and PythonCodecName and JavaCharsetName with baseName. The same style cleanup is reaching the implementation, where these parameters become export_table, import_table and base_name. Elsewhere it reaches the .ucm code, where UcmText and LeftOutToShow get snake_case parameters, enum values take a k prefix and Workstation values become kIsoLatin1 and kCp1252. If I leave the header alone, the declaration and definition disagree in parameter names. C++ allows that, but it is confusing and style tools probably flag it.

The fix is a plain rename of the three parameter names in the declarations. Types, order and the comments above each function stay the same, so no caller is affected and the signatures are unchanged. Nothing new needs testing. The existing tests only have to keep compiling against the renamed Workstation values. I still need to check whether other headers in the project keep camelCase parameter names.